When the problem window is waiting, for example during the pause after Next, a click on an answer still moves the selection at once and is later scored against whatever problem is then on display. This can answer the next problem, which the student has not yet seen. It can also change the problem the click was made on. Instead, a click made during the wait should leave both problems unchanged, in Practice and in Test mode, on screen and in the run's saved record.

Today AnswerClicked calls Current().Select(index) before it checks m_waiting. When the window is waiting, it then defers a plain AnswerClicked(index) through Hold. So the selection moves during the wait, and the deferred call later scores the click on whichever problem is current once the wait ends. After Next, that is the new problem. Rather than try to undo or redirect the selection afterwards, I stop it from taking effect in the first place. While waiting, I put every option button from 0 to kMaxAnswers - 1 back to what Session().Mark(i).selected says. Select now runs only on the non-waiting path.

To recognise that a command has moved to another problem, I add a counter, m_showing. ResetAnswerControls increments it, on the assumption that this runs whenever a problem is shown. The held lambda captures the counter's value at click time and calls AnswerClicked only if it is unchanged. A test should click during Next's pause and then check three things: problem 2 is unscored with no option checked, problem 1's marks are untouched after going back, and NumberCorrect stays the same.